Campaign runs have two gaps. If a campaign is resubmitted while the first copy still runs, both can compute the same line and write its outputs at the same time. A line that fails part way, such as a cut-short encode, can leave files that a later run counts as done. The wanted behaviour has four parts. Each line is computed by exactly one of two concurrent campaigns, and the other says it skipped the line because another task is writing it. A failed line's outputs are kept apart under a distinct name and the line runs again on every rerun until it succeeds. A task killed outright does not block a rerun. An index variable that is set but empty is refused clearly.

Today the campaign tests assume that the output folder holds only outputs and their temporary files. The `listing()` helper returns every entry of `out`. The job-array test compares each output byte for byte against the two-file command's output, and it stops the stuck task 11 with SIGTERM. Nothing in the tests covers two campaigns on one manifest, and nothing covers a line whose run failed. That matches what the program cannot yet promise.

Two tasks need a way to agree on who owns a line, and that agreement has to survive a task dying. I rule out treating an existing temporary file as a "busy" marker. A task killed by SIGKILL, as the kernel kills for memory, leaves its temporaries behind, and the line would then look busy for ever. An flock on a small `.NAME.lock` file beside each output is released by the kernel however the process ends. The lock files must stay rather than be removed. Removing one would let a second task lock a fresh file of the same name while the first still holds the old one.

Because lock files stay, `listing()` must leave out names that start with "." and end with ".lock". Otherwise every listing assertion breaks. The JSON document also starts recording the line's `manifest_index`, so the exact byte comparison no longer holds for that kind. I turn the lambda into a member `check_files()` that parses the JSON, checks that `manifest_index` equals k, and compares the rest with that key erased. Other kinds stay compared byte for byte.

In the job-array test I switch task 11's kill to SIGKILL. I also assert that its temporary files are still present after the kill, so that the rerun clearly has to cope with both the stale lock and the leftovers. The rerun's expected listing then pins down that nothing hidden survives.

The new concurrency test replaces line 11's distorted file with a FIFO. Whichever campaign locks line 11 blocks on it. The other must skip it with "another task is writing its outputs", finish, and exit 0 first. I poll with WNOHANG for up to 3000 tries of 10 ms. If neither campaign ends, both would be waiting on the pipe, so I kill them and fail. Once one has ended, I feed the pipe and reap the other. For every line, exactly one campaign's stdout has the "line k: [" head, and the other's stderr has the skip. Line 11's input comes from a pipe with no known length, so only its CSV is compared. No dot-file may remain.

The failed-line test truncates distorted file 0 by 100 bytes and runs index 0 twice. Each round must return status 2 and report that `0.csv` is kept as `0.csv.failed`. It must also report "line 0 failed", and leave only the `.failed` names in the folder. This shows a failed run never counts as done. After the file is restored, a run succeeds and leaves exactly the normal outputs, which means the stale `.failed` copies were cleared. A further run says "skipped line 0: output exists". Finally, the refusal table gets a case for `--manifest-index=env:VQ_EMPTY` with the variable set to "". It expects status 1 and "VQ_EMPTY is set but empty". I still need to check that the index parsing refuses this case in that wording. The header comment also gains a mention of the two-campaign case.